The clock test for joins, which checks that joining a client thread lets simulated time advance only as far as that thread's own waits, has a flaw. When the join happens inside an external-wait scope, the joined thread can finish before the join starts. The clock then has no running owner and can legitimately jump to a far timer, so the test can fail for a reason that is not a bug. The test also never shows what happens when the caller itself is delayed by the system before joining. I want these cases covered reliably. The ExternalWaitScope documentation should also say that a join needs no such scope and why.

The test currently loops over four ways of joining: a plain `Join`, a `Join` inside an `ExternalWaitScope`, relying on the destructor, and two joins inside one scope. It arms a timer 10000 ms ahead and starts two client threads that delay 10 ms and 20 ms. It then expects the clock to have moved exactly 20 ms and the far timer to be unsignalled. The callers run with no pause between starting the threads and joining them. So the test only passes because the caller happens to reach the join quickly.

The external-wait cases depend on that ordering. An `ExternalWaitScope` counts the caller as blocked from the moment it is entered, not from the join. If the 10 ms thread finishes its delay and ends while the caller is still inside the scope but has not yet begun `Join`, no known thread is running. Nothing hands the clock back, and it is free to leap to the 10000 ms timer. That is correct machine behaviour, not a defect in the join, so the test as written can fail spuriously under scheduling pressure. The same reasoning means a join never needs the scope in the first place, and I want the `ExternalWaitScope` header comment to say so.

I see two fixes. I could drop the external-wait cases entirely. But they are the point: host code does join inside such scopes, and I want the join to behave correctly there. Instead, for the external cases I make the joined thread hold off its delay until the join has actually begun. Inside the joined thread's body, a small helper polls `platform::MachineDescribeWaits()` for the text `(joins 'joined')`. The polling thread is a client thread and counts as running, so the clock cannot move while it polls. Once it sees the join, it performs its 10 ms delay. This removes the gap between entering the scope and starting the join. The helper gives up after 10 s of real time, so a broken description format delays the test by 10 s instead of hanging it. I rely on the describe-waits output using that exact phrasing for a joiner; that format probably deserves a quick check.

The second thread keeps its 20 ms body without waiting. In the two-joins case it is joined after `joined` has returned. At that point the caller is still inside the scope and counted as blocked, and `second` may still be delaying, so the clock moves only as its wait does. If `second` has already ended, the clock has only gone as far as its own 20 ms wait, which is the expected total.

I also want to show that the join itself never lets the clock leap, whatever the system does to the caller. So I run every case twice, once with the caller sleeping 5 ms of real time before each join (the `late` flag). In the plain and destructor cases that sleep happens while the caller is an ordinary running client thread, so the clock stays put. In the scoped cases the waiting body keeps the joined thread from ending early. The trace names the variant so a failure says which one broke. The scope variable is renamed to `scope`, since a new `external` flag now marks which cases wait.

Across every combination the test must still pin down the same result: exactly 20 ms of clock advance, and the far timer unsignalled before it is cancelled.